Every place that adds an owned object to an object list has to remember to delete it when the append fails. Some places forget, for example Library and TestSession, and those leak. The list should take ownership whether or not the add succeeds, so callers stop repeating the cleanup and stop leaking.

In BattleMap today, PlaceFortress appends each new field object to objects and deletes it itself when Append returns null. Put appends and relies on Verify, so a failed append there would leave the object with no owner. The same append-or-delete pattern is spread across many classes, and some of them only call Append, which leaks on failure. I want the list to own the pointer from the call onward. Giving Append that behaviour would silently change what it means for any caller that still deletes after a failure. A separately named method, Adopt, keeps each changed call site easy to check. In PlaceFortress I drop the manual delete and keep the early return. In Put, Adopt replaces Append and Verify stays.

Edge cases: several call sites, Architecture, Blueprint, Fortress and GraphicsManager, now pass pointers that may be null with no check. So Adopt probably has to accept null and return null without side effects. Where an object is deleted for some reason other than the append failing, such as a read error in RegionSet or HallOfFame or a failed copy in StringMap, that deletion must stay. A test should force Adopt to fail and confirm the object is freed exactly once, and confirm that a null argument is harmless.